The router fuzzer only reaches the per-device address bound in a roundabout way. A special step sends a long run of MAP lines starting just below the first fuzzed address, so that the run ends on that address. The fuzzer depends on the real limit's size and uses up many steps from the step budget. It also makes the fuzzer hard to reason about. I want the fuzzer to hit the bound, refusals past it and repeated maps within a few ordinary steps. The router and the model should agree on that bound without padding addresses.

Today the fuzzer builds the Router with only an outbox, so the router uses the library's kMaxAddressesPerDevice. The fuzzer can only get near that bound through the MapRun action. MapRun reads a byte, multiplies it by kRunUnit, and sends that many "MAP" lines from kRunStart. kRunStart is chosen so that a run of exactly the bound's length ends at kAddresses.front(). Each of those lines uses up a step of kMaxSteps. The arithmetic ties the fuzzer to the real limit's value. Lines refused on kAddresses other than the first only show up when a run goes past the bound. In short, the fuzzer does a lot of work just to reach one boundary.

The simpler route is to let the bound be a parameter. Router gets an optional maxAddressesPerDevice that defaults to the library constant, so production callers stay unchanged. Map checks and reports against the stored maxAddressesPerDevice_, so the ERR text names the bound actually in force. RouterModel takes the same value and compares against its own maxAddressesPerDevice_. I could keep MapRun and just shorten the runs, but that would keep the address padding and the coupling. Passing a bound that is one less than kAddresses.size() means ordinary Map steps on the three fuzzed addresses can fill a device, get refused on the third distinct address, and remap an existing one. I drop MapRun, kRunStart and kRunUnit, and I update the header comment to match.

The model has to give the same answer as the router in the edge cases. The case that matters is a device already at the bound that sends a MAP for an address it already maps. That still succeeds and counts once, because both sides check containment before size. When a device leaves it loses its addresses and can map again, and a full device refused on one address must still keep what it had. The new bound must also be stated once in the fuzzer and passed to both the router and the model, or they will disagree.

The model's constructor and member, and the router's Map code, change along with this. The doc comment on Router notes that a given bound replaces the default. I should check whether any other callers of RouterModel need the argument. The fuzzer itself pins the behaviour: every outbox line must match the model, including the "a device maps at most 2 addresses" refusal.